SetPaintContainers and SetPaintControls in TMenuPainter are two copies of the same logic: compare with the current set, and if active, release children, store, and take them over again. Fold them into one shared path so the two setters cannot drift apart.

Right now each setter returns early when the value is unchanged. Otherwise, if the painter is not active, it just stores the value. If it is active, it calls ActivateChildren(false), stores the value, then calls ActivateChildren(true). The two bodies differ only in which field they write. I want one private helper that takes the field by reference plus the new value, so both setters become one-liners. The same pattern already exists as SetColour for colour fields. I'm folding the inactive branch into two guarded calls (if FActive deactivate, assign, if FActive reactivate) rather than keeping the early return, because the outcome is the same and it reads more plainly.

The helper's parameter is uint32_t&. That only compiles if TPaintContainers and TPaintControls are probably both typedefs of uint32_t, which I should confirm. If either is a distinct enum or flag type, the reference won't bind. The header needs the private declaration next to SetColour. A test should pin three things. The same value triggers no ActivateChildren calls. A change while inactive only stores the value. A change while active releases everything under the old set before reacquiring under the new one.